The emulator-saving test checks that, whatever step of an emulator's save we interfere at, the save is kept with or without the edit. When a save is refused, the test only checks that the reason blames an emulator saving its slot. It never checks the stronger promise: if we stop before the save has written anything into the file, the message must say the file was left untouched. That promise is what users rely on when they retry, so the test should hold us to it.

Right now withActAt counts file-step events and runs the act at the chosen step. It records in ActedAt whether the step came after the exchange, and whether the step itself is a write into the file at path. That second flag is worked out inline, using a clumsy fs::status check and a cast to choose between inodeOf(path) and 0. The test needs a third fact: whether any earlier step had already written into the file. So I'll add an afterAWrite field to ActedAt. The watch callback will work out one intoTheFile value per event: the step is a Write, path is non-empty, and event.inode equals inodeOf(path). justBeforeAWrite will come from that value, and so will a running written flag. That flag is updated after the act, the same way swapped is. I'm dropping the regular-file guard and trusting inodeOf on a plain comparison. Whether inodeOf copes with a path that is missing or not regular still needs a look, because the guard was probably there for that case.

In the test, the stronger check applies only when the step acted before any write into the file and was not itself such a write. Then the error reason must also contain "nothing of it was touched". Steps at or after a write keep only the existing checks. Their wording may fairly differ, since the file may really have changed. The check sits inside the refused-save branch, next to the existing emulator-slot assertion.